When the XDR record codecs decode a text, a byte list or an array, they trust the count or length read from the wire and allocate a block of that size before checking whether the input holds that many bytes. A short record that claims a huge length therefore makes the library allocate a large block, and only afterwards does decoding fail on the missing data. Decoding should reject a count or length that the rest of the input cannot hold, and do so before allocating anything for it. Bad or truncated records then fail quickly and cheaply.

Today codeText reads a length, checks it against maxLength and kUnbounded, then mallocs length + 1 and lets xdr_opaque discover the bytes are missing. codeBytes reads the length and, unless it is zero, mallocs it. codeArray, when it has no item block yet, callocs count × elementSize. None of these asks how much input is left. For a memory stream the XDR handle already knows this: x_handy is the count of bytes still available. So the fix is to compare against that before allocating. For texts and byte lists the bound is the remaining byte count. For arrays I divide the remaining bytes by four, because every XDR item takes at least one four-byte unit, so every element needs that much.

The catch is telling a memory stream apart from a record stream or some other kind, where x_handy means something else. XDR exposes no type tag, but x_ops points at a per-implementation table. The library's xdrmem may pick a different table for aligned and unaligned buffers, so I probe both. I create throwaway decoders over a small static buffer, one at offset 0 and one at offset 1, record their ops pointers once in function-local statics, and report the remaining bytes only when the stream's ops match one of them. For any other stream I return SIZE_MAX, so nothing changes there. This is less brittle than reaching into private xdrmem structures or threading a byte budget through every codec.

A legitimate zero-length byte list still returns early before the new check. Encode and free paths are untouched. In codeArray the check sits after the encode-without-items early return, so it applies only to decoding. The tests should decode tiny records that claim a count of 0x100000 for an identifier list, a text value and a byte-list value. They should assert that decoding fails, that no allocation made during the attempt is 64 bytes or larger, and that nothing stays live after release.